Cell names and the conditional-format rule dialog need checks that pin down how they behave. A named cell should follow its row when a row is inserted above it and should disappear when its row is deleted. A named range should grow or shrink with the rows it spans. Formulas and the status bar should keep finding the name. The rule dialog's fields should track the enable box and the chosen condition. OK should store exactly what was typed and update the menu check, while Cancel should change nothing. Today none of this is checked, so a regression in either area would go unnoticed.

The NamesAndRules fixture already drives the main form through helpers: grid(), clickCell, trigger for named actions, enterInFormulaBar, form(), and a drives queue of dialog drivers that return a ModalResult. Its last test covers rules surviving a restart. Nothing yet covers names under row insertion and deletion, or the interactive behaviour of the rule dialog, so I am adding two tests beside it.

For names, I create a single-cell name "Tax" on a cell holding 10 and a column range "Column" covering A2:A6. I select row 3 and trigger insertrowitem. Tax should then sit one row lower, at GridRect{2,5,2,5}, and the range should extend to row 7. The argument order of SetCellName and clickCell is not obvious, probably column then row, and I need to confirm it against the grid before trusting those rectangles. A name that has moved is only useful if lookups still resolve it, so I enter "=Tax+1" and expect 11. Then I click the cell at its new position and check that panel 0 of the status bar contains "[Tax]". Finally I delete that row. A single-cell name whose only cell is gone should vanish, so FindCellName returns nullptr. The range should lose one row and end at row 6, not be dropped.

The edge cases I care about are the range straddling the inserted row, a single cell being deleted outright, and the rectangles after both operations. Checking only the single cell would let a bug that drops all names on delete pass.

For the rule dialog, I select C4 and queue a driver before triggering cfformat4item. A fresh rule should open disabled, with ed1 and formatbtn greyed out. Ticking enablecb should enable ed1 and leave the value radio selected. The default condition shows ed2. Picking cdGreaterThan hides it and cdNotBetween shows it again. The note label should mention "=LT(C4, 1000)", which shows it uses the current cell. Visibility checks only make sense while the dialog is actually shown, so the driver has to run in that state, and that still needs a look.

I type " 9 " with spaces into ed2 and click the OK button with QTest, not a faked result. That lets the dialog's own accept path decide the outcome. Afterwards, slot 3 of ConditionalFormatsArray should be enabled, use a value condition, hold cdNotBetween, and keep conditval2 exactly as typed. Its formulastartcellcol should be -1, since a value rule has no formula anchor. The menu action should also be checked. A second run unticks enable and cancels, and the rule must still be enabled afterwards.

The tests need two more includes: QLabel for reading notelbl's text, and the status panels header for PanelText. If any of these expectations fail, the product code for row shifting, the status panel or the dialog will have to change with them.